The README has a table that gives the mangled symbol for each exported C++ function. Hosts that load the shared library at run time look functions up by those symbols. Nothing checks that table against what the library actually exports, so a renamed or re-signatured function can leave the README wrong without anyone noticing. The shared-library test should fail whenever the README table and the exported mangled symbols differ.

The ExportsExactlyTheHostInterface test runs nm on the library. It collects the exported symbols into `exported` and compares them both ways against the `expected` interface set. The comparison is done with entries like "name T". Nothing reads the README, so its symbol table can drift from the real exports. I'll extend the same test so that it reads README.md from QV_SOURCE_DIR. Putting the check there lets it reuse `expected`, which the test already confirms matches the library exactly.

A table row looks like "| `Logger::init_log` | `_ZN6Logger8init_log...` |". I only take lines that start with "| `" and contain "` | `_Z". That skips C-named rows and prose. The symbol starts five characters after that match and runs to the next backtick. I append " T" so each entry has the same form as `expected`. From `expected` I keep only the names that start with "_Z", then compare the two sets for equality. That catches a missing row, an extra row, and a stale mangling. If the README can't be opened, the text is empty, so the README set is empty and the comparison fails. Whether the README table already lists every mangled export still needs a look, and it probably needs updating alongside this.